When a NicoNico fetch fails because the program behind it could not be started, for example because Java or the curl wrapper is missing, the user sees only a generic message. For a title lookup that is "Connection Failed. Check proxy. Try again" with a status number. For a login it is "Login failed, check login setting." Both send the user toward proxy or credential settings. The notices should also name the missing program when that is the real cause, so the user can install it instead of changing the wrong settings.

Today get_nicovideo_video_info builds the request inline and passes it straight to SyncExecuteUsingJava. On a nonzero status it calls ConnectionFailedNotice with only the status. Nico_Login_download throws away the return value of SyncExecuteUsingJava completely. Afterwards it checks only whether the cookie file received a cookie, and if not it shows the login-settings notice. So neither path can tell "curl answered with an error" apart from "the process never started".

ConnectionFailedNotice now takes the command line along with the wait status and passes both through NameMissingProgram. To use that, I keep the request string in a local variable and reuse it. The title lookup needs JavaWrapperLine(request), because the actual line starts with the Java wrapper. The login notice is not a connection notice, so I wrap its own text in NameMissingProgram directly, using the same status and command line. For that, status and request have to live outside the block that holds SecretBodyFile. The request must be built inside that block while the body file exists, and only its string is kept.

There is one edge case. If the body file cannot be written, nothing runs and status stays 0, so the notice should come out plain, which NameMissingProgram probably does for a zero status. I should check that. The credentials sit in the 0600 file and not on the command line, so showing the command line does not reveal them. The YouTube lookup and the rules refresh switch to the new signature too. A test should pin down that a start failure names the program and that a normal curl failure keeps the old text.